The developer-tools test checks where the hidden "BitBtn1" icons button lands by mapping it straight onto the central widget. That ties the check to the widget's parent chain. The test should instead confirm the button sits at the expected client-area position, below the menu bar, measured the same way as every other control on the form.

Right now the test maps the button's origin into s_form->centralWidget() and expects QRect(152, 336, 75, 25). That mapTo call only works if the central widget is an ancestor of the button. If the button's parent chain changes, say because controls are laid out relative to the form's client area instead of being strictly children of the central widget, the mapping becomes invalid or gives the wrong answer. That would happen even though the button is visually in the right place.

What I want is the same client-area coordinate, taken from a reference the button is sure to share. So I map both the button and the central widget's origin up to s_form itself, then subtract the central widget's offset. That offset is the menu bar height above the client area. The result is still the position relative to the client area, and the expected rect stays 152, 336, 75 by 25. Mapping to the top-level form works whatever intermediate parent holds the button. A short comment records that the client area starts below the menu bar.